The blit tests, like several neighbouring suites, carry checks on inputs that fall outside the normal drawing path. One case tries every kind of rectangle that does not fit, plus a missing source, and expects each to be refused with the surface left untouched. We want the blit suite cut back to the copying behaviour the game relies on, so it is shorter and easier to maintain.

Today `RectanglesThatDoNotFitDrawNothing` opens the display and makes two 8×8 display surfaces. It fills the source with 0x5555 and snapshots the target. It then calls `BltFast` at eight misfit placements and source rectangles: shifted by one in each direction, a negative source origin, a rectangle too wide, an empty rectangle and a turned one. Each must return `SurfaceResult::InvalidRect`. A keyed `Blt` into {4, 4, 9, 8} must also give `InvalidRect`, and a `BltFast` with a null source must give `InvalidParams`. Finally the target must match its snapshot. It is one test pinning rejection rules at the platform layer, not a copy the game performs. The other suites are being trimmed the same way, losing their out-of-range handle, negative-speed and bad-input asides.

I am deleting the whole test rather than keeping a few rows, because every line of it serves the same rejection check and a partial table would be arbitrary. The remaining blit tests stay as they are: nearest-pixel copying with and without the key, and the same-surface overlap case. The production checks behind `InvalidRect` and `InvalidParams` are untouched. Only the test coverage of them goes, so a later regression there would go unnoticed here, which is the accepted cost. I still need to check whether `Snapshot` is used by other tests in this file, so that no helper is left unused and draws a warning.